The state tests have grown into a sprawl. One test exists only to count change signals, several tests set up near-identical fixtures, and many assertions check the same guarantee twice or check details that belong to the service layer. That makes the suite slow to read and hard to change.

I want fewer, denser tests, each pinning one rule once. The rules to keep are:
- how loads sort, keep the selection and behave on failure;
- how add and refresh replace entries;
- how search and the history-based filters choose what is visible;
- how group expansion behaves.

The guarantees that matter must stay covered.

The standalone test EqualAssignmentsAreSilentAndInPlaceChangesAlwaysNotify mixes several concerns. It counts searchTextChanged and pendingChangeChanged over repeated equal assignments. It counts toggles of extension groups and application groups. It checks that refreshSelectedAssociation emits associationsChanged even when the entry is unchanged, while an equal load emits nothing. Each of these belongs next to the behaviour it guards, so I plan to dissolve that test and move its essential checks into the tests that already exercise those areas.

The unchanged-refresh and equal-load rule fits LoadSortsOnceRepairsSelectionAndKeepsDataOnFailure, because that test already records every associationsChanged through the seen list. I select md, refresh, then load. After that, seen should hold exactly two entries: the initial sorted load and the refresh. The selection should still be md. This pins three things in one place: a refresh always notifies, an equal load stays silent, and the selection does not move. I also shrink the fixture to pdf, md and zzz. The extra heif and 7z entries and the missingCandidateApps filter add nothing to the sorting or selection claim. The comment about ignoring the search stays true.

In the failure part of that test, the isLoadingChanged spy and the clearing of registered associations are incidental. The rule that matters is that isLoading ends false and that the list, history and selection are as asserted. I keep those assertions. I drop the trailing empty-list and isLoading checks on the later loads. The selection clearing on an empty load remains asserted.

AddAndRefreshReplaceEntriesAndReportFailures currently checks the exact argument passed to loadAssociation for " .PDF". It also checks where a json entry lands by catalog position. Normalising the text is probably the service's job, so a comment saying so is enough here. Comparing the whole associations list to an expected sorted list pins both replacement and ordering. I rework the later refresh steps to target pdf instead of json, which removes a setup step. The final no-selection case only needs to show that no manager call is made.

SearchLooksAtFourTextsOnly and HistoryFiltersLookAtTheNewestRecordPerExtension share most of their fixture, so I merge them into SearchAndFiltersPickTheVisibleAssociations. The helper takes a filter and a text. The history records for this test are three:
- txt with an undoVerified record, which is the newest;
- md with an apiFailed record;
- txt with an older verificationFailed record.

With these records, recentlyChanged yields txt then md, and verificationFailed yields only md. That second result is the edge case that proves only the newest record per extension counts. The equal-search-is-silent check lives here too, through a searchTextChanged spy after setting the current text again.

In GroupingsAndTheirExpansion, I move the check that a collapsed group shows nothing to after a second toggleGroup. That shows a toggle collapses again, which replaces the old double-toggle assertion. The pending-change equality and application-group toggle counts leave this file. I still need to check whether other state tests cover them, since the confirm and undo tests are being trimmed alongside. The tests should then pin sort order, notification counts, selection survival, newest-record filtering and toggle symmetry.